Finishing the labelled connected-components result always spends a separate pass over every retired entry just to list each entry's blob id. This happens whenever the entries move in blocks, even in the common case where most entries are children. There the child-linking pass already reads every entry and could list the ids itself. The extra pass should run only when it actually pays off, so that finishing gets faster on large images.

Right now finish always calls listIds. When there are no run labels, there are at least kParallelEntries entries and we are not restoring, listIds writes every retired entry's id into ws_.up in slices, and idAt then reads ids_ instead of ranking keys through idOf. That costs a full extra pass over the entries. linkChildren already walks every entry in slices to link child lists, so it can write the ids as it goes. Before that point linkTop and the list walks can rank keys with idOf, because they touch those entries anyway.

The exception is when more than half of the entries are top level, as with the background's children on noise10. Then linkTop would rank nearly every key out of order, and an in-order listing pass is still worth it. So I'll pull the eligibility test out of listIds into a const listsIds(). finish calls listIds only when listsIds() holds and ws_.order.size() exceeds half of out_.entries.size(). linkChildren passes a writable ids pointer (ws_.up.data()) to linkChildrenOf when ids_ is still null and listsIds() holds. This probably needs ids_ set afterwards so later readers such as orderById still find the ids; I still need to check that. The header gets the new declaration, the extra parameter, and updated comments. Tests should check that blob ids and child lists stay identical with and without the standalone pass, across thread counts, on inputs on both sides of the half threshold, and on inputs below kParallelEntries.